The benchmark helpers that build workspaces copy the same steps for every page: register its blocks, put it at the top level, and store it under its id. The step sequence and the move-before-reading-id caveat should be written once and shared, so new fixtures cannot get it wrong.

In workspaceWith, each canvas page gets one design-canvas block. The code appends the block id to page.blockIds, inserts the block's JSON into s.blocks, and pushes the page id onto s.rootPageIds and the caller's pageIds. It then copies the id into a local before moving the page into s.pages, because the page is moved from before its id would be read. The bench helpers are gaining addPage(WorkspaceStore&, PageModel, const QList<BlockModel>&), which does exactly these steps for any number of blocks and returns the id. So the loop body can shrink to appending addPage(s, std::move(page), {b}) to pageIds.

Order is worth checking. The block is still built from page.id before the page is handed over, so it is read before the move. Inside the helper, the id is saved before insertOrAssign, so the returned id is sound. The blocks are copied in by const reference, and b.text is already set. The resulting store should match the one built today: the same block list, the same root order, and the same map entries. Tests that read the generated canvases should pass unchanged.